When the resonance assistant's proposed settings are applied on the run-test resonance page, they go only into the drive's RAM and are lost at power-off. Nothing on the page says so, and nothing there lets the user keep them. The user has to know to go elsewhere and store the drive's parameters. The page should warn that the new set is in RAM only and offer "保存驱动器参数" right there. The store should be confirmed as usual, and the offer should go away once it succeeds.

Today CResonateAdjust lets the assistant apply its proposal and run again, and it can put back the first run's sets. Its state includes the resonance fields, the assistant label, and the apply and put-back buttons. Once a set is applied, nothing tells the user it sits in RAM, and nothing from here keeps it in non-volatile storage. That is easy to miss, and the tuning is lost at the next power cycle.

I plan to add a note label and a store button to the page, plus a private ShowStoreOffer(bool) that shows or hides both together. The button calls a public StoreInDrive(), so tests can reach it directly as well as by clicking. I don't want a separate path for this. The store should run as an hx::StorageCommandJob held as a member, so it goes through the same store command the rest of the program uses and probably produces the same "Save Configuration Confirmation" message and success text. The job is asynchronous, so the page needs a stored(bool succeeded) signal for when it ends. The job also has to be stopped and joined before the widget goes away, which is why the class now declares its own destructor instead of using the default one. That job type's cancel and join behaviour still needs a look.

The offer should appear only after the assistant's set is applied. It should hide after a successful store, and probably after putting the settings back too. The test should click the button in the assistant scenario and check these things: the note text, the button label, that stored is emitted, the confirmation caption and the success message, that the drive's non-volatile value of register 78 matches the applied phase, and that the button is hidden afterwards.